The kinematics window shows all of its text in hard-coded German: the title, the group boxes, the buttons, the coordinate names, the jog buttons, the tooltips and the status messages for moving, stopping and refusals. The other setup windows are being made translatable, and this one should follow, so that a user with a translation installed sees every label, accessible name and status line in their language. Switching between cartesian and cylindrical coordinates must keep working under a translation, and it must still carry the target across correctly.

Today every visible string in KinematicsWindow is built with QStringLiteral, or with QString::fromUtf8 over the kCoordinates table. The window title "Kinematik", the radio buttons "kartesisch" and "zylindrisch", the drive and stop buttons and the group boxes "Position und Ziel" and "Tippen" are all fixed German. So are the step tooltip, the speed label, the "Zustand" accessible name and the status texts "Fährt", "Ziel erreicht" and "Angehalten: …". None of them goes through tr(), so lupdate never sees them and a translator has nothing to work with. Most of these just need wrapping in tr(). The class sits in namespace arm, so its context is "arm::KinematicsWindow".

The coordinate table is the harder part. It is a static array of const char pointers, and a plain array like that cannot call tr() when it is built. I'll mark the German names with QT_TRANSLATE_NOOP under the same "arm::KinematicsWindow" context, so the extractor finds them. A small coordinateName helper then translates them at use time through QCoreApplication::translate. "X", "Y", "Z" and their "(mm)" forms stay unmarked, because they read the same in any language. "Radius", "Winkel", "Höhe", "Neigung" and "Greifer" get marked in both their label and jog forms. The comment on Coordinate should note that the names get translated where they are shown.

There is a catch in chooseCoordinates. It decides whether the fields held cylindrical values by comparing the first label's text with the name in kCoordinates[0].cylindrical. Once the labels carry translated text, that comparison has to use coordinateName as well. Otherwise, with any translation loaded, wasCylindrical would always come out false, and the target would be converted from the wrong form on every switch. The same place builds the read-out accessible name by appending ", Position". I'll turn that into tr("%1, Position") so a translator can reorder it. "Angehalten: " plus the reason likewise becomes tr("Angehalten: %1") with an argument, rather than a fixed prefix.

The executor messages need more than tr(). The stop button passes a reason to executor.stop, and the stopped and refused signals carry a reason back. If those stayed plain QStrings, the text would be frozen in whatever form the executor built it, and could not be translated for display here. The signals now carry platform::UiText, so the stop call sends UI_TEXT("arm::KinematicsWindow", "Stopp"). The stopped and refused handlers convert it with toolkit::translated before showing it. refused used to connect straight to showMoveState; it now needs a small lambda that does the conversion. The arm setup window is moving the same way, translating profile field and joint names through toolkit::translated. MoveExecutor's other callers and senders probably need a look, so that each one passes a UiText.

Some strings are deliberately left alone. Object names like "statusLine" are identifiers for tests and lookups, not user text. The "%1 mm" step entries, the "−" and "+" jog suffixes and the window size stay as they are. The step tooltip mentions "Neigung und Winkel" in prose. It is translated as a whole through tr(), not built from the table names.

A test should install a translator, or at least a fake one, and toggle cartesian and cylindrical both ways. It should check that the target field values survive the round trip, which proves the wasCylindrical check matches the translated label. Without a translator, the labels, jog button texts and the read-out accessible names ("Radius (mm), Position" and so on) should still equal today's German. A stop or a refusal from the executor should land in the status line as "Angehalten: Stopp" or as the refusal text. It is also worth checking that lupdate picks up the table entries under the window's context.